The words used in file-list rows for bit depth, mono and stereo can only be read through the main form's language lookup. Code that builds row texts outside the window, such as tests or other callers, should be able to get them from a language file directly.

Today TMainForm::CurrentRowWords reads the "Bits", "Mono" and "Stereo" keys of the "ListView" section through the form's own LanguageText member, with empty defaults. That ties a plain mapping from a language file to a RowWords value to the window. The row-text code already lives in the module that owns RowWords, so the lookup belongs there too, written as a free function over the language file pointer. It can call i18n::LanguageText with the same section, keys and empty defaults.

The header only needs a forward declaration of i18n::LanguageFile. The source includes i18n/Language.h. CurrentRowWords then passes LanguageIni.get() to the new function. The form's old wrapper may have handled a missing file itself, so I should check that i18n::LanguageText accepts a null pointer and returns the fallback. A test should pin down the three words from a sample file, and empty strings when keys are missing or there is no file.